The finger list on the result sheet does not agree with the summary: a capital letter or an AltGr character counts only once, to the finger of its main key. The Shift or AltGr press, and the errors it carries, go to no finger, so the rows do not add up to the typed strokes and error count shown above them. The decimal figures are also written and compared through the process locale, which breaks under a German locale. The lists' first order does not match what clicking their headers gives. All three should be consistent.

Today ListFingersFigures loops over the ten fingers and, for each one, over the typed characters whose m_nFinger matches. It adds one key press, all of the character's errors, and its time divided by its strokes. A character typed with Shift or AltGr has m_nStrokes of two but lands on one finger once. So the summed strokes fall short of CountTyped().nStrokes, and the errors fall short of the per-stroke error count, probably ErrorStrokeCount. The list only knows the text array, so it cannot tell which finger pressed the modifier.

I will give the function an optional CTypingKeyboard pointer that defaults to nullptr. Without it, every character counts once to its own finger, as now, so the existing FingerRows expectations still hold. With it, I ask GetStrokeFingers for the character's presses. I use them only when the count equals tc.m_nStrokes, and I overwrite the first entry with tc.m_nFinger so the main key's finger still comes from the text array. If the keyboard disagrees with the recorded strokes, I fall back to the single press rather than guess. Each press gets the character's full error count, matching how the summary counts errors per stroke, and gets the time per stroke, so d stays an average over presses. I loop over characters once into an array of ten accumulators and build the rows afterwards. Finger numbers outside 0 to 9 are skipped. A small per-character flag array keeps a character's name from appearing twice in one finger's error text when two of its presses land on that finger. The callers that open the sheet still need a look so they pass the keyboard of the typing.

The decimals go through snprintf with "%.1f" and friends, and CompareResultCells reads them back with strtod. Both follow the process locale, so a comma could appear in the text, and "0.300" could parse wrongly. I will drop the local double overload of Format and use FormatFixed with an explicit precision everywhere. For parsing I will use XmlAtof, which reads a decimal point whatever the locale is. The string texts keep their points, so the expected rows in the tests do not change.

The initial order also has its own comparison, m_initialCompare, which disagrees with the columns. The finger list starts on a Decimal column but says Integer, and the speed list says Text. The first sort then differs from a header click on the same column. I will remove the field from SResultList and add SortResultListInitially. It sorts descending by m_nInitialColumn using that column's own m_compare, and it returns early when the column index is out of range. The views that used the old field need updating to call it.

The edge cases to keep in mind are characters with zero strokes, where the time per stroke is 0, and fingers with no presses, which still show "0". A dead-key character such as a circumflex letter, typed as "^" then "a", goes through the same stroke list.

The tests should drop the checks on m_initialCompare. A new test should build a small keyboard with both Shift keys, AltGr and a dead key. It should check GetStrokeFingers per character, then sum the finger rows' error and stroke columns and compare them to CountTyped().nStrokes and ErrorStrokeCount.